Date pickers behave differently from window to window. Some show the regional short date, open a calendar and let Tab leave at once, while others make Tab step through year, month and day first. Every date field should act the same, like every other field.

Here the datePicker helper builds a plain QDateEdit by hand. It sets today's date, a calendar popup and regional::shortDateFormat(), then places the picker and disables it. Because it is a bare QDateEdit, Tab walks its sections once the field is enabled. Other windows solve this in their own ways: one has a local DatePicker subclass that overrides focusNextPrevChild, and another catches Tab in its eventFilter. That spreads the same setup and the same fix over several forms, and they drift apart. Copying the subclass into this file would only add another copy.

I'd rather have one shared picker type in a platform header that bakes in the date, popup, format and the Tab behaviour. It must still be a QDateEdit, because the helper's return type and its callers stay as they are. Each form then just constructs it, and the Regional include and the local workarounds can go. A test should check that a single Tab or Shift+Tab moves focus out, not into the next section. It should also check that the picker starts on today with the regional format and a popup.